The ARJ front end refuses the `d` command: asking it to delete members from an archive only reports "not supported for ARJ archives". Users need `d` to work like it does elsewhere. Given an archive and one or more names or wildcard patterns, it should drop every matching member, report each one it deletes, and leave all other members byte-for-byte intact. If no names are given, or nothing matches, it should fail with a clear message and leave the archive untouched. The other unsupported commands (`f`, `s`, `m`) can stay refused.

Today `TPacker::Run` always gathers the named files as inputs and bails out with "no file to pack" when there are none. `KeepExisting` then reads the existing archive and, for every member whose name is not being replaced, copies that member's raw bytes into one in-memory vector. The span runs from `headerOffset` to `dataOffset + packedSize`. `WriteArchive` writes a fresh main header, that vector, the new members and the end marker to a temporary file, which is then fsynced and renamed over the archive. Deletion is almost the same operation with no inputs and a different rule for which members stay. So I would rather teach the packer a remove mode than write a separate rewriter. The request needs a flag for this. The dispatcher passes `false` for `a`/`u` and `true` for `d`.

In remove mode `Run` skips gathering entirely, because the names are member patterns, not files on disk. `KeepExisting` then selects members with `arclib::Selected(name, FReq.names)`, so wildcards like `b.*` work. Each dropped member is announced with a "d      " line and counted. The add path keeps its exact-name test against `FNames`. If remove mode drops nothing, I return `kErrNoMatch` with "no member matches the names given". This check comes before the temporary file is created, so a failed delete leaves the archive exactly as it was.

Keeping the old layout of one big byte vector fits adding, but delete is the command people run on big archives to shrink them. Pulling every surviving member into memory just to write it back out is wasteful. Instead I record an offset and size for each kept member and keep the old `TFileSource` open as a member of the packer. A copy step then streams those ranges into the new file through a 256 KiB buffer, reporting a short read as "cannot read" and a failed write through `WriteFailed`. Adding benefits the same way. Editing the archive in place is the other obvious option. I avoid it because the temp-file-and-rename path already guarantees the original survives any failure partway through.

The missing-archive case changes meaning. For adding, a missing archive just means starting fresh, so `KeepExisting` returns early when `stat` fails. For deleting there is nothing to delete from. So the early return applies only when not removing, and the open that follows reports "cannot open". The multi-volume refusal applies to both modes. Deleting every member is allowed and yields an archive holding only the main header and end marker, since `FInputs` is empty in remove mode. One side effect is that the main header's timestamp is rewritten on every delete, the same as on every add.

Outside this file, the command dispatcher splits `d` from `f`/`s`/`m`. It rejects an empty name list with "name the members to delete" and `kErrNoMatch` rather than risk anything odd. It passes an empty base directory, because none applies to deletion. The compress field is probably irrelevant here since no member is packed, so I set it to `true`. The `TPackRequest` struct itself needs the new field. Its other users probably deserve a look.

Tests should pin three things. Deleting `b.*` from an archive holding `a.txt` and `b.txt` leaves exactly `a.txt` in the listing. Deleting a name that matches nothing returns `kErrNoMatch` and leaves the listing unchanged. The existing "refuses what it cannot do" check should move from `d` to `f`, so it still proves the unsupported commands are refused.